Each new version on the git back end costs one more git start-up than it needs to. The git that moves the branch is started only after the version has been stored, so its start-up time is added, in series, to every step. I want that git to be started while the version is being stored, so a step takes less time. What git does must stay the same: the branch moves only from the version read, HEAD is followed as it is today, and a step whose storing fails moves nothing. The test counting which git commands a step runs must keep passing.

Today `moveBranch` builds the whole `update-ref` argument list, with `-m`, the reflog subject, `--no-deref` when HEAD names no branch, then `HEAD`, the new id and the old id or zeros. It runs that through `program_.run` after `fast-import` has finished. I'm moving the start of that process earlier: `makeVersion` builds the options from the head it read and the subject, and starts a `GitBranchMove` before the import stream runs. `moveBranch` then receives that object and only tells it `HEAD`, the new id and the old one. On failure it reports `move.arguments()` instead of a local list. If storing throws first, the started git must be ended without being told a move, so it moves nothing.

This breaks the test that traces git calls. Its wrapper writes each command line as the process starts, and now `update-ref` starts beside `fast-import`, so the log order would no longer be the order of the work. I'll have the wrapper run git, keep its exit status, log the command once it ends, and exit with that status. `update-ref` ends after `fast-import`, so the expected sequence stays "log, cat-file, fast-import, update-ref" and the like. The test also tagged `update-ref` with " HEAD" by searching the line. HEAD and the ids now probably travel on the process's input rather than its arguments, so that tag goes and the expectation is plain "update-ref".

The acting test helper elsewhere also has to cope. It must run its action only once the move has been given to the early `update-ref` on its input. So for `update-ref` it reads that input into a file first, then acts, then execs git on the saved input. The trace test still checks that a step starts no extra git processes and keeps the same sequence.